When the network share holding the Payer List folder drops, taking the lock behaves as if a lock file were there. It waits the whole lock wait, then the user is told about a lock file when the real problem is that the folder cannot be reached. Three fixes are wanted:

- Report an unreachable folder within a look or two, naming the folder and giving the system's reason.
- If a lock is let go while its share is down, remove its file once the share answers again, unless another copy has taken the lock over.
- Never remove another copy's lock file after our own write fails.

Today the lock, as far as I can tell, knows states like Held, Busy and Stuck, and it probably folds every failure to look at the lock path into "the lock file is busy or stuck". On a share that has dropped, each look fails with something like ENOTCONN or ESTALE. The lock then keeps retrying until its wait runs out, which in these tests is 30s, and then blames a lock file that may not exist. The Payer List forms end up saying "lock file" when the folder itself is gone. I still need to check exactly where FileLock turns a failed look into Stuck.

The root of the problem is classification. A folder that does not answer is a kind of failure of its own. I want fileFailure to map the transport and I/O errnos to a new FileError::Unreachable, and the lock to end in a matching Unreachable state carrying that reason. The messages that depend on AccessDenied, NotFound and AlreadyExists must keep their current kinds, so ENOSPC, EDQUOT and EBUSY stay Other.

Giving up on the first unreachable answer would be wrong, because shares blip. The lock should look once or twice, and if the folder answers again it should simply take the lock. A test with a filesystem that refuses twice and then answers pins that down, and it checks that both refusals were used. I also must not treat every EIO as the folder being down. When the lock file is there and the folder answers, a failed read of the file stays the file's problem, so it stays Stuck and names the file. That means the unreachable decision needs a look at the folder itself, not just at the file.

Releasing a lock while the share is down leaves its file behind, and that file holds nobody. I don't want release to block retrying, so I'll record the let-go path and remove it later. That happens at this copy's next taking of any lock, or from a LockSweeper that runs on an interval and once more when it is destroyed. The tests set that interval to 100ms in one case and an hour in the other, so the end-of-program run is what does the work there. The cleanup must remove only the file this copy wrote. If another machine's copy took the lock over while the share still answered it, the bytes differ and the file stays. So takeAwayLetGo compares contents before removing and reports false when it leaves the file. A multi-process race test checks that waiting copies get the lock within a few seconds of the let-go.

Another case involves createExclusive on a slow share. The file is made, but writing its bytes fails seconds later. Meanwhile another copy may have taken over the still-empty file as abandoned and made its own. Removing "my" file on write failure by path alone would then delete the other copy's lock. The cleanup must check that the file is still the one this call made, probably by identity or size/inode, before removing it. The lock then reports Busy and the other copy's bytes stay. PlayedCalls hooks (played.write, playedWhileWriting) let the tests inject the failure and the takeover at the right moment.

The tests should pin down the following. For each unreachable errno, the lock is Unreachable in under 5s, with reason code equal to the errno, and leaves no entries. A blip of refusals still ends in Held. An unreadable file in an answering folder stays Stuck. A let-go file stays while the share is down and goes away in all three cleanup paths, but survives if it was taken over. With EIO and ENOSPC, the other copy's bytes and only its file remain. At the form level, Add and Edit Payer fail fast with the folder-unreachable message, keep their fields, and then go through once the share answers again.